Two cases in the command-line print run report the wrong reason. When the desktop session ends while files are being sent, or before the user confirms the send, the files left over are reported as if the user had cancelled them (and so left out of the report) or as simply not sent. They should be reported as stopped by the session's end. Also, with no printer stored and a print server that never answers, naming a queue on that server says "nothing to print" and calls the file a type no printer handles. It should say the named printer is not available and exit with the no-target code.

The run cancels in two ways. In `FollowSend`, `run.Cancel()` is called both when the progress dialog reports a user cancel and when `settings.exit->AllowanceOver(settings.exitAllowance)` fires. After the send, every leftover item gets whatever `SendFailureReason(sent.failures, item.path)` gives. For files the sender never reached, that is probably `Cancelled` or `NotSent`. Earlier, when the confirmation step returns no send, every accepted path is marked `Cancelled`, and the comment there says the report leaves those out because the user knows what they cancelled. When the session ends, the user cancelled nothing, so hiding those files or calling them unsent is misleading.

I want a reason of its own, `UnprintedReason::SessionEnded`, mapped in `UnprintedReasonText` to `MSG_LBL_UNPRINTED_REASON_SESSIONENDED`. The TextId entry is already numbered 269, ahead of `TABLE_END`, but the text table still needs a row for it in every language. The run must remember why it was cancelled, so I add a `CancelForExit()` call for the exit-allowance case and a `CutByExit()` query. Both belong in `CommandLineRun`, and I still need to check how its cancel path is wired. In the loop, only the exit case switches to `CancelForExit`. A user cancel stays `Cancel`.

Leftover items after the send are rewritten to `SessionEnded` only when `CutByExit()` is true and the reason is `Cancelled` or `NotSent`. A real failure such as a plug-in failure keeps its own reason even if the session ends afterwards, because that file failed before the cut. I don't rewrite every reason, since a real failure tells the user more. For the no-send branch I check `exiting()` when the paths are pushed. If the exit request came while the dialog was open, the user did not cancel those files.

The second problem is in the `printable.empty()` branch. When a print server does not answer, it lists no printers. With nothing stored, every file's type is then checked against an empty printer list and ends up `UnsupportedType`, so the outcome is `NothingToPrint`. `NamedPrinterProblem` already works out that the named printer is not available and returns `MSG_LBL_UNPRINTED_PRINTERNOTAVAILABLE`. I key on that text: when it comes back, the outcome becomes `NoTarget`, and any `UnsupportedType` entry becomes `NoPrinter`. Other reasons stay as they are, because only the type verdict depends on the missing printers. Adding a separate "server silent" flag would duplicate what `NamedPrinterProblem` already decides from `plan.serverProblem`.

The other edits in the file are housekeeping. I put the `job_sender`/`local_printers` includes in order, remove the stray double space in the `printer ?` ternary, and rewrap a few long lines.

Tests should pin down the silent-server case with empty config stores. The program is given `/P:` with a queue on the silent server and one PostScript file, and the server hangs up after the first connection. The run must show the Error dialog, exit with `ExitCode::PrintNoTarget`, and not call the file an unsupported type. For the session-end path, a test should end the session in the middle of a send. Files the sender never reached must show the session-ended reason in the report, while a cancel from the user's own progress dialog still leaves them out.